On a folder that has neither hard links nor a rename that refuses to replace, such as FAT through FUSE, a chart backup now always fails. An old save that a failed write could not put back is kept under a second name that looks like an ordinary leftover, so cleanup has to guess which ones to spare. A copy made as a second name can also be left half-written by a kill. Backups should work on such folders. A kept old save should have a name of its own. Nothing partial should ever sit under a kept name, and the next write should clear what a kill leaves.

Today a backup needs one of two ways to give a file a name without replacing another: a rename that refuses to replace, or a hard link. When `Link` answers EPERM and `RenameNoReplace` answers EINVAL, `WriteDataFileBackup` gives up with the EPERM text and leaves only the chart. That is safe but useless on FAT through FUSE, where both calls fail. There is a second problem. When a two-file commit cannot put the first old file back, its last copy stays under a `.qor-kept-` name. That is the same mark the next write removes as a leftover. The random-kill test works around this by comparing inodes, so that a kept name counts as a leftover only while it still shares the live file's inode. That is fragile, and it only works where hard links exist.

For the naming I want a third fallback when both safe calls are missing. First take the target name with a new empty file opened `O_CREAT | O_EXCL | O_NOFOLLOW`, then let the ordinary `Rename` replace that empty file with the whole one. Under the folder lock no other write of ours can come in between. A kill between the two steps leaves an empty file at the name, never part of the data. If `Rename` fails, I unlink the placeholder and return its errno. I put all three ways into one helper that returns 0, EEXIST, or another errno, so backups and kept copies share it. I decided against a plain replacing rename alone: it would go through an existing name or a link. Writing the copy straight to its final name is also out, because a full disk or a kill leaves a piece there.

The unrecoverable old file should get its own mark, `.qor-old-` plus six characters. The player can find it, and the name no longer collides with the kept mark. The error message must name it. With that, `.qor-kept-` names are always temporary. `HasLeftovers` then reduces to `IsTemporaryDataFileName` over every entry, and `OldSavesKept` goes away. The random-kill test can require that only the slot file and the list remain after the final save. Where no hard link can be made, `KeepBeside` has to write its copy under a `.qor-writing-` name and name it only once it is whole. `CopyBeside` should also report open failures through the shared `OpenRegularFileFailure`.

There are edge cases. A full disk during the backup copy must leave no piece under any name, whether or not the rename that refuses to replace exists. A kill during the final rename leaves an empty file at the backup name and a whole copy under a temporary name. The next write has to remove both but never a backup that holds bytes, such as an earlier `.bak`. The cleanup code will need a look to make sure it treats only empty files there as its own.

The existing tests change to match. The backup test that insists on whole copies gains a third folder kind with neither naming call. The old "no name can be taken" test becomes one where `Rename` also fails with EIO, so the message carries EIO. The put-back test checks that no `.qor-kept-` name is left and that exactly one `.qor-old-` file holds the old save.

I'll add new tests as well. One limits the file size so the backup copy is cut short and expects a failure with a message and only the chart left. Another raises SIGKILL inside `Rename` during a backup. It expects four files, an empty `.bak2` and one writing file, and after the next write only the chart, the other chart and the earlier backup. The last kills a two-file commit at its first naming call, with and without `RenameNoReplace`. It expects every kept name to be empty and the full old save under a writing name. After the next write it expects exactly the three files, with the old save intact.